The placeholder-recording header says more than callers need, and some of it is misleading. It publishes a milliseconds-to-sample rounding helper that only the writer uses. It also describes the chime's peak as a 16-bit "loudest sample", when the chime's amplitude is really a starting level for a computed waveform. Several comments also run past the line length the rest of the code now keeps to. I want the public surface cut down to the writer, the outcome type and the documented constants, each described truthfully, so readers and callers are not misled.

The header currently declares `sample_at(std::int64_t ms)`, the conversion from a millisecond position to the nearest sample. The only real use for it is inside the writer, which places each chime at its cue threshold and sizes the file to the last threshold plus `kTailMs`. Declaring it publicly invites other code to depend on a rounding detail that belongs to how the file is generated. So I take it out of the header. The definition probably needs to move into an unnamed namespace or become static in the implementation file, and I still need to check that no test or other caller uses it by name. If a test does, it should check the result through the written file instead: a chime starts at the sample nearest each threshold, and the length matches the last threshold plus the tail.

`kChimePeak` is currently a `std::int16_t` with the comment "its loudest sample". The chime is synthesised from `kChimeHz` over `kChimeMs` in floating point, and the implementation most likely shapes it with an envelope. That makes the constant a starting amplitude that is multiplied and then rounded into 16-bit samples, not a sample value in its own right. I make it a `double` of 6000.0 and describe it as the amplitude as the chime starts, still well below full scale. Keeping it as an integer would force a conversion at every use and would suggest that some sample actually reaches exactly that value. The implementation should be checked so that its arithmetic does not rely on the old integer type, for example through narrowing or integer multiplication.

The remaining constants (`kSampleRate`, `kTailMs`, `kChimeMs`, `kChimeHz`, `kLongestMs`, `kMark`) keep their values. The declarations of `write_placeholder`, `Outcome` and `ensure_placeholder` also stay as they are, including the documented exceptions: `std::invalid_argument` for a threshold below zero or beyond `kLongestMs`, and `std::runtime_error` for a missing folder, a non-file at the recording's name, or a failed write. I only rewrap the file comment and the function comments to the narrower width, and realign the trailing comments on the constants, without changing their wording.

For tests, one should pin that a written placeholder's samples never exceed `kChimePeak` in magnitude. Another should confirm that each chime begins at its threshold's nearest sample. A third should confirm that `ensure_placeholder` still recognises its own files by `kMark` and leaves any other file untouched.